The benchmark sources each carry their own copy of the raw SQLite error-checking helper, and one also has its own prepared-statement wrapper. These copies drift and clutter the benchmarks. The raw SQLite plumbing should be defined once and shared, so each benchmark keeps only its own measuring logic.

This benchmark includes sqlite3.h directly and defines a local check(sqlite3*, int, const char*). The helper accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and for any other code it prints the operation name and sqlite3_errmsg to stderr and returns false. A sibling benchmark has a word-for-word copy of it, plus a Statement class that wraps prepare, bind, step and finalize. I plan to move this into a shared header, rawsqlite.h, include it in both places instead of sqlite3.h, and delete the local copies. That header is probably where check and Statement now live, and it should pull in sqlite3.h itself.

The header needs a look. If it defines non-inline free functions, linking two benchmark translation units into one target would break on duplicate symbols. The raw runs should behave exactly as before, printing the same stderr text on failure and following the same success codes, so building the benchmarks and running their raw paths is the practical test.